Reading files that others can put in our way is not handled evenly. The capped reader refuses pipes, devices and oversized files, but it only says "no" and never why. Other readers, such as the logbook loader, still open with a plain blocking open and have no cap at all, so a FIFO placed there stalls the pass. I want every such read to be non-blocking, limited to regular files and capped. Each refusal should give a reason a user can act on: the system's error, "not a regular file", or "too large". A missing file must stay distinguishable from the others.

Today `read_capped` rejects a NUL in the name, opens with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not `S_ISREG` or is larger than `max_bytes`. It then reads into a buffer sized to the file plus one byte, doubling it up to `max_bytes + 1`, and finally rejects the text if it got more than `max_bytes`. Every failure becomes `std::nullopt`. That covers the caller that only wants text or nothing. A caller that must tell "not there" (ENOENT) apart from "there but unreadable", or explain the refusal, gets nothing. The logbook reader also wants to handle the file one piece at a time while that piece is still in the cache, and a whole-file function cannot give it that.

So I am splitting the mechanism from the whole-file convenience. A small reader object holds the descriptor, the size `fstat` saw, the cap and the running count. `open` returns 0 or a reason: the positive errno, or one of two negative codes for "not a regular file" and "too large". Negative values cannot collide with errno. `read` hands out up to the requested bytes but never asks the system for more than the remaining room plus one. When the running total passes the cap, it fails with the too-large code. The cap now lives in the reader, so the whole-file loop no longer needs its own `room` break or the trailing `got > max_bytes` check. The buffer grows toward `max_bytes + 1`, and the reader stops before the buffer could fill past that. I considered adding only an error out-parameter to `read_capped`, but that still would not let the logbook count line feeds per piece.

There are edge cases to get exactly right. A file of exactly `max_bytes` reads fully: room shrinks to 1, the last read returns 0, and we end cleanly. A file that grows past the cap after `fstat` gets one byte over, which triggers the too-large code. When `fstat` itself fails, I now return its errno instead of a bare refusal. A folder can be opened read-only, so `fstat` is what refuses it. Whenever `open` refuses, I reset the descriptor so nothing stays open. `EINTR` is retried inside `read`, so callers never see it. The NUL check maps to ENOENT, because the file the caller named is, in effect, not there.

`read_error` turns a code into text, using `os_error` for positive values and fixed phrases for the two negative ones. The optional-returning overload stays as a thin wrapper, so existing callers see the same behaviour, with none returned whatever the reason.

Elsewhere, the logbook's `read_file` switches to the reader with `kMaxLogBytes` as the cap. `load_log` then reports through `read_error`. Appending to the logbook opens non-blocking and refuses a FIFO outright. The autostart code is built without this library, so it needs its own small copy with the same codes and an entry-sized cap, and its failure messages switch to its own `read_error`. Other users of `read_capped` probably still need a look to see whether they would benefit from the reason.

Tests should cover these cases:
- A file of exactly the cap reads whole, and one byte more gives the too-large code.
- A FIFO returns the not-regular code at once, without blocking.
- A directory gives the not-regular code.
- A missing path and a name with a NUL give ENOENT.
- A file appended to between open and read, past the cap, fails as too large.
- `read_error` yields the fixed phrases for the negative codes.
- The optional overload still returns none in each failing case.